When the process exits, framework threads still doing work, such as the console log's threads printing what is queued, are cut off before they finish, so output is lost. Exit should give registered threads a grace period to complete their work, so late output like queued log lines still appears before the process ends.

The registry's teardown runs from an atexit handler registered at start-up. As far as I can tell, it currently does not wait for registered threads that are still running, so a thread that only starts its work once exit is under way gets killed mid-task. The console log's threads are the real case: they flush queued messages while the process is going down, and the tail of that output disappears. The fix belongs in the teardown path. It should wait a bounded time for threads still registered to finish before returning, rather than joining them outright, which could hang exit on a stuck thread. The exact bound and how it interacts with the existing "last thread finishes teardown" logic still need a look.

The test should pin down the ordering. I spawn a thread through KROSA::ThreadCreate that blocks on a latch. Inside an EXPECT_EXIT death test using the threadsafe style, I register a second atexit handler that releases the latch. Because atexit handlers run in reverse order, that handler fires before the registry's teardown. The thread then sleeps 100 ms and writes to stderr. The test requires exit code 0 and that the message appears. The latch is deliberately leaked so it is still valid while the process exits.